Every instruction group declares the vm_utils exports it needs at import as a table of bindings. Each entry spells out the module, name, signature, a bare true/false for "is this a function", and a null output pointer. One group hides this behind its own local macro, and the others write the full initializer by hand. The two lookup tables that every operand-bearing group binds first are copied into each table. This repetition is noisy, and the unnamed boolean is easy to flip by mistake. Binding declarations should be short, uniform across groups and self-describing, with no change to what gets bound.

Today this group's kBindings is built with a file-local UTIL macro. The macro expands to a NativeBinding aggregate of utils::kModule, the name, the signature, a boolean and nullptr, and it is undefined right after the array. The two lookup tables, BYTES_TO_BYTE_LUT and BYTE_TO_BITS_LUT, pass false. Every numeric helper passes true. The sibling groups (the two-register, two-register-two-immediate and one-offset groups) write the same five-field initializers out in full. So there are two styles for one idea, and every group repeats the same lookup-table pair at the top. The boolean is the real hazard. Nothing at the call site says it means "function, not variable", and a wrong value would only surface as an import check failing or passing for the wrong reason.

I want to fix this once, next to the NativeBinding definition. I'll add two constexpr constructors, utils_function and utils_variable. Each takes a name and a signature and fills in utils::kModule, the right kind flag and a null out pointer. Then the meaning is carried by the function name instead of a literal. I'll also add a shared macro, PVM_UTILS_LOOKUP_TABLES, that expands to the two table variables. It has to be a macro and not a constexpr array, because it must splice two elements into each group's own brace-initialized array. A helper that returns a single value can't do that. The macro uses fully qualified ::pvm names so it works from any namespace it is expanded in. An alternative would be to promote the UTIL macro into the header. That would keep the opaque boolean and push another unprefixed macro name into every includer, so I prefer the typed helpers.

The constructors must be constexpr. The tables are const namespace-scope arrays, and I want them to stay constant-initialized, not pick up dynamic initialization and its ordering concerns. The out field stays nullptr for all of these, which matches the header's note that it may be null when a binding is only required. Order also matters. I'll keep each group's entries in exactly their current order, lookup tables first, then the functions, in case anything downstream reports or indexes by position.

In this file I'll drop the UTIL macro and its #undef, replace the two table lines with PVM_UTILS_LOOKUP_TABLES, and turn the sixteen function entries into utils_function calls with the same names and signature constants. The other three groups get the same treatment. Any remaining group that builds NativeBinding entries for vm_utils by hand probably should too, and I still need to search for them.

For tests, the check is that each group's binding table is unchanged element for element: same module, name, signature, kind flag and null out, at the same indices. Importing each group module against vm_utils should still succeed. A mismatch such as a table variable marked as a function should still be rejected as it is now.